Right-clicking a control does nothing today. A control can be given a popup menu, but releasing the right mouse button never shows it. There is also no way for application code to react to the request, for example to pick a different menu or to suppress it. The right button's release should behave as on the platform. The application gets a chance to handle the context request first. If it does not, the control's popup menu appears at the pointer. A control with no menu should fall back to its parent's menu.

At present `Dispatch` routes mouse buttons, the wheel and `WM_SIZE`, but has no case for `WM_CONTEXTMENU`. Right-button handling in `HandleMouseButton` ends with `MouseUp`. The stored `popupMenu_` is therefore never used for popping up, and there is no event for intercepting the request. I plan to follow the platform's order. After the right button's mouse-up, the control performs `WM_CONTEXTMENU` on itself with the screen position packed in LParam. I only do that if the control still exists, since the `self` check already guards against a click that frees the control.

The handler converts the point back to client coordinates and calls a new virtual `DoContextPopup`. The base implementation fires an `OnContextPopup` event carrying the position and a `handled` flag, the same way the other entry points fire their events. If the handler sets `handled`, the message result is 1 and no menu appears. Otherwise the handler checks `popupMenu_`. If it is a `fw::PopupMenu` with `AutoPopup` set, it records this control as the popup component and pops up at the screen point. Failing that, it forwards the same message to `parent_` and passes the result back. I forward the raw message rather than calling the parent's `DoContextPopup` directly. That way the parent runs its own full chain: its event first, then its menu, then its own parent. The screen point stays valid at every level, and each ancestor converts it to its own client coordinates. WParam keeps the original control that was clicked.

Control's implementation file will now need the menu header. The Qt platform probably needs a popup handler installed so that `Popup` actually shows something; that setup still needs a look. Tests should cover several cases:
- A right release fires `MouseUp` before the event.
- Setting `handled` keeps the menu closed.
- A menu with `AutoPopup` off does not pop up.
- A child without a menu defers to its parent's menu.
- The position passed to the event is in client coordinates.